The in-memory raster test helper can only write plain raster streams. CUPS's own filters write compressed pages, so the filter's reading of compressed input is never tested. Tests need to be able to build the same pages in either plain or compressed form.

MemoryRaster today has a defaulted constructor, and addPage opens its writer with cupsRasterOpenIO using CUPS_RASTER_WRITE, which is fixed in the code. As a result, every stream the tests build is uncompressed. The front end, though, reads whatever CUPS hands it, and CUPS's own filters write with CUPS_RASTER_WRITE_COMPRESSED. I will give the constructor a cups_mode_t parameter that defaults to CUPS_RASTER_WRITE. I will store it in a member, mMode, and pass it to cupsRasterOpenIO. The default keeps existing callers unchanged. I will make the constructor explicit so that a mode value cannot silently convert into a MemoryRaster.

In the tests, rasterOf moves up and gains a mode argument, so I can run the refused-page cases in both forms. Some of those tests patch header fields by hand after writing, because the library refuses some values, such as an unknown cupsColorSpace. That patching has to work in compressed streams too. It should, because the page header is written uncompressed, so locating MediaType still finds the header. I will factor that patching into headerAt and setHeaderField. The tests should check that a refused page fails the job naming its cause in both modes.